The budget tells me what my savings pot ought to hold this month, but I can't check it against what the pot actually holds. I want to enter the amount it holds and get a plain verdict: on track with a margin to spare, or short by a given sum. When it is short, I want to know the month it first runs out, which payments fall due then, and whether to top it up now or set aside a bit more each month until then. Amounts should be rounded so they really cover the gap. I'd also like pointing at a savings-chart bar to tell me its month.

This test file drives the budget computation through `Outcome`. For each case it parses the raw lines and compares the grouped computation with the plain loop in budget_reference.h at a few offsets. After that it checks how the savings chart draws. The parsing sits inside `Outcome`, so a new test cannot get the parsed records without copying it. I'm moving it out into a small `Records(lines)` helper that `Outcome` and the new tests all call.

A pot check has to know, for every month out to the horizon, which payments fall due and how much they come to. Calling `Compute` once for each of the 121 offsets would work but repeats the walk over the records every time. The header now declares `DueRhythms`, which gives each record a first offset and a period, and `DueSums`, which gives the per-month bill totals. Both are built in one pass over the records. The risk is that they drift from what `Compute` actually lists. So in `figures`, for every data row and every offset from 0 to 120, I rebuild the due list from the rhythms (listed where `r.first <= i` and `(i - r.first) % r.period == 0`). I compare it, in order, with `Compute`'s `due` record numbers, and I compare the sum with `billsDue`. Summation order may differ, so I compare through `FormatAmount` rather than exact doubles. I'm also adding a row where two monthly payments start in different months, one before today and one after, because carrying their sums forward is where a one-pass approach can slip.

The pot check itself is pinned by its verdict text, with today fixed at 2026-06-15 and the offset set to 7 to show that the offset plays no part. The cases are these:
- "On track", where the verdict shows what is spare.
- An exact match built from .1 and .2. The double sum sits a hair above .30, but the figures show .30, so the check must treat it as on track with .00 to spare.
- Short right now, where the verdict names the largest payments due first and adds "and 1 more" after three.
- Short later, where 10.01 over 8 months is 1.25125 and must round up to 1.26, or the last month falls a cent short.
- Short next month, which needs the singular "the next month".
- Short only at offset 119, the last month the freed money is taken from, which tests the end of the horizon.
- An empty file.

The user-facing side gets the same verdict in two more places. One is the report's `--pot` option, which also adds JSON figures. The other is a pot dialog in the main window. Those have their own tests elsewhere. Here I only test the computation and the text.

For the chart, the main window needs to turn a pointer position into a bar index, and `ChartBarAt` has to agree with how the bars are painted. The test gives 121 equal bars and grabs the widget at two widths, 373 and 597, chosen so the bars don't divide the width evenly. It collects the black columns on row 60 and expects exactly 121. Each one must map back to its own index, and the leftmost and rightmost pixel columns, in the margins, must return -1. Testing against the painted pixels rather than a recomputed formula catches off-by-one rounding between hit-testing and drawing.

I'm updating the file's leading comment to mention the pot check and the bar under the pointer, and adding the includes for the pot check and `FormatAmount`.